The build that compiles several source files together as one unit breaks because file-local helpers in different files of the model and worker code share names, such as varIndexOf, which is defined with different meanings in two files. The helpers in this member-constraint simplification file need names that cannot clash, with no change in presolve behaviour.

In this file, varIndexOf takes a node that is assumed to be an AstIntervalVar and returns its varIndex. simplifyMemberConstraints uses it to decide which of two equal members to keep. If only the other one has an index, the two are swapped. The kept node's domain is then intersected, and the merged node's id is recorded in intervalIdMap_ with MergedIdFlag set. The MergeAbsentVars file also has a varIndexOf in an anonymous namespace within morvane::model, but that one checks the node kind and also handles AstVarNode. An anonymous namespace protects each file only while it is compiled on its own. When the files are probably combined into a single unit, the two definitions collide.

I could move one shared helper into a header, but the two helpers do different things, and the general one does a kind check this code does not need. So I am renaming this one to alternativeVarIndexOf and the other to structuralVarIndexOf. The same approach covers the clashing names in the evaluator and precedence-energy files. Every call site in this function has to use the new name. The logic itself stays exactly the same: the -1 checks, the swap, and the map write. A test should check that the combined build compiles and that the existing presolve results for member merging do not change.